The concentrator and terminal data handlers each repeat the same message framing. Both strip the four-character header, check for a firmware-transfer message, check the selected device index and the expected length, mark data as modified, update the shown device text, report parse errors and refresh the states view. Only the field layout differs. Because of the duplication, a fix to one handler can easily miss the other. I want the shared framing written once and each handler reduced to its own field layout. What each handler accepts, stores, reports and refreshes must stay exactly as it is now.

Right now `ElaboraDatiConcentratore` and `ElaboraDatiTerminale` run the same sequence. They return quietly if the message is shorter than 4 characters, then take the payload after the header. Inside a try block they call `MessaggioTrasferimento`, with `TestoFwConcentratori`/true in one and `TestoFwTerminali`/false in the other. If that returns true, they refresh via `EffettiStati().Aggiorna()` and stop. Otherwise they reject any selection outside 1..64 or 1..8, and any payload whose length isn't the expected one. The expected length is 67 or 87 depending on whether `VersioneFirmware` is below 101, or 27 for terminals. These rejections return without refreshing. Past that point they call `SegnaDatiModificati`, decode the fields, set `TestoDatiDispositivo`, and copy it into `Vista.datiTesto` only when it differs. An exception goes to `Riporta`, after which the view is refreshed.

Only the decoding in the middle differs between them. I'll pull the frame into a template helper in an anonymous namespace. It takes the firmware text, the concentrator flag, the expected length, the current selection and its upper bound, plus a callable that stores the fields and returns the device text. A callable fits better than a table of offsets. The concentrator layout has a loop over eight measurements and a conditional block of error counters that also feeds the text, so a generic descriptor would hide more than it saves. I use a template instead of `std::function` because each caller passes a single lambda and nothing needs type erasure. The first three characters, hardware revision and two software-version characters, are decoded the same way by both, so a small helper taking the char and the two-element array removes that repetition too.

I need to keep the control flow exactly as it is. On a transfer message the helper skips decoding and falls through to the single `Aggiorna` call after the try block, which matches the current early return. A rejected selection or length returns from inside the try, so it still skips the refresh. An exception thrown by `Esa` during decoding still reaches `Riporta` and then the refresh. Whatever was stored before the failing field stays stored, `SegnaDatiModificati` has already run, and `TestoDatiDispositivo` isn't touched. That matches the current behaviour, and I'll say so in the helper's comment.

Some details change only in where they happen. The concentrator caller computes `attesa` from `G().VersioneFirmware` before the length check, and reads the selection before the short-message check. Both are plain reads with no effects, so the earlier evaluation doesn't matter. The lambda captures `attesa` so it can decide whether to parse the counters at offsets 67 through 83 and append them to the text. When the length is 67 it returns just `TestoConcentratore(n)`. The helper now compares `Vista.datiTesto` with `TestoDatiDispositivo`, not with a local string, but both hold the same value.

Nothing outside these functions should need to change, because both public signatures stay the same. Callers probably dispatch on the message type and should be unaffected, but I'll check that neither relies on anything local to these bodies.

Tests should hold the behaviour fixed on both sides. They should cover the concentrator at 67 and 87 characters with firmware below and at or above 101, a terminal at 27, lengths off by one, and selections of 0 and 65 (or 9 for terminals). For rejected inputs, no modification is marked and no refresh happens. For transfer messages, only a refresh happens. For a malformed hex field, the error is reported, the refresh happens, and the text stays unchanged. They should also check the exact error-counter suffix in the 87-character text.